Reading many files into frames has a slow, single-threaded step. It appends every per-object table piece one at a time into the joined tables, even when threads are available. Joining these tables should use the requested thread count, so that large multi-file reads scale, and the output must stay the same.

Right now ReadFrames walks every file, object and table in order. For each table it looks up the name in names, creates an entry in joined the first time that name appears, and calls AppendTable to copy row ids, parent ids, parent tables and every column's cells into it. Each append resizes the target column to the current offset, inserts the new cells, then pads. All of that runs serially and grows the vectors piece by piece, while the file parsing before it and PrepareTables after it both already use threads.

I'll keep the first-seen name order and the pieces bookkeeping as they are. In place of appending, I collect pointers to the pieces per name and hand them all to a joining function in one call. That function can first work out the column set, the declared types and each piece's row offset serially, since that part is cheap. It can then reserve and fill each column as its own parallel task, the same way PrepareTables splits its work. The pointers point into results, so results must stay alive until joining finishes. After that I clear result.tables to free the duplicated cells. A test should check that a column missing from some pieces gets padded in those rows, that the declared type comes from the first declaring piece with mixed_types set on a kind conflict, and that row order matches the sequential join.